RenderBank::control works out each oscillator's phase increment with its own plain division of frequency by the oversampled rate. The rest of the oscillator code should not be left to compute it a different way. Both oscillators should get their increments from one shared definition, so the rule lives in a single place.

Right now control turns note1 and note2 into f1 and f2 with NOTE0_HZ times fast2 of note/12. It then sets osc1.inc and osc2.inc to f / p.os_rate by hand. That inc is used in two ways. It drives the oscillator, and when the wave is Sine and fm_mode is off, it goes back to a frequency as inc times os_rate to pick the sine shaper from osc1.profiles or osc2.profiles. If the oscillator module ever defines the increment differently, say with a limit near Nyquist or a guard on the rate, this hand-written copy drifts from it without anyone noticing. I want the increment to come from the osc namespace's increment helper, called with the frequency and p.os_rate.

I am keeping the profile lookup as inc times os_rate, so the shaper sees the same increment the oscillator runs at, whatever the helper does. I still need to check how osc::increment treats very high notes and what it does if os_rate is zero or odd, and whether other places still divide by hand. A test should pin down that for normal notes the increment still equals f / os_rate. It should also check that the Sine profile is chosen from the same value that goes into inc.